Each EQ band widget currently reaches into the global parameter model by itself to find its gain, frequency and Q limits, and falls back to its own separate copy of the unit's limits when no model exists. The widget should not depend on the model. It should show whatever limits its owner gives it, so that the unit's limits are defined in one place and the band can be built in tests and benchmarks without a model.

Right now the EQSlider constructor calls DataManager::instance(). For each of the six bounds it takes the model's value, or a value from the widgets' own EqLimits header when there is no model, and then truncates it to a whole number. That makes the widget depend on the model and keeps a second set of fallback numbers apart from the unitdata limits. The model's defaults are also hard-coded literals such as -18.0 and 20000.0. I can remove the lookup by passing an EqBandRange struct into the constructor. The struct lives in the slider header, and the truncation stays inside the widget. I could have the widget take a DataManager pointer instead, but that would keep the coupling. A plain value struct is simpler to build in tests.

The EQ panel is the real owner, so it gets a small bandRange() helper. The helper reads the model, or falls back to ParamLimits when there is none. The panel builds the range once and passes it to every band. The model's member defaults and the EqSettingWidget fallbacks should also point at ParamLimits. The slider tests and the benchmark need an explicit unit range. Tests should check that a band built with the unit range still clamps gain, frequency and Q edits as before, including the Q edit accepting 0 to 9 after truncation.